The comment on writeNumberedFile says a free numbered file is claimed "with the finished file itself", but it does not say how. It also does not cover file systems without hard links. Readers need an accurate account of the claim step and its fallback.

The comment says the first free numbered file is claimed with the finished file itself. It says this step fails when another writer took the name meanwhile, and that the search then starts again. It never names the mechanism. On a file system that has no links, "the finished file itself" is probably not what lands under the name at all. A reader reasoning about what another process can see there would be misled. I will say it plainly: the claim is a hard link, or an exclusively created empty file where links are unavailable. I will keep the rest as it is: the retry because that writer may have saved this very name, and the failure modes shared with replaceSmallFile, plus "could not write " and the base.

The implementation still needs a look to confirm it really falls back this way and that the exclusive create fails when the name exists. A test should pin down that a racing writer's name causes a fresh search rather than an overwrite, on both paths. Nearby, the comment on the ".partial" unlink in writeTemporaryFile should say that bare name belongs to no current writer.